The test checking that unit-dependent tooltips only update on the next mouse move spells out the same sequence twice, once for English starting in one unit and once for French starting in the other. The two halves have already drifted: only the English half checks that the field's tooltip stays unchanged right after the unit setting changes. I want a single description of the scenario, run for each language and starting unit, so both paths get the same checks. Adding a further language or unit should then take one more entry.

Today UnitHintsChangeAtTheNextMouseMove calls start(0), hovers Aff_Resultat then Dialog_Taux, and checks both tooltips. It sets settings.Unite to 1, checks that Dialog_Taux still shows the old text, hovers again, and checks the new texts. Then it calls start(1, true) and repeats for French, but without the check that the tooltip is unchanged before the mouse moves. The French half never proves that the tooltip waits for a mouse move. It only proves that the text is right after one. That is the actual gap. The duplication is what let it appear.

I'll put the scenario in a small table. Each row holds whether it is French, the starting unit, the unit switched to, and the four expected strings: result and field before the switch, and result and field after it. Unite is set from the row, so I'll type the unit fields as int16_t, which I assume matches the settings member and avoids narrowing warnings. That is worth confirming. The loop body calls start(c.startUnit, c.french) and uses a small lambda for the pair of hovers, since that pair happens twice in each pass. Each row then gets the check that Dialog_Taux still shows the old text straight after Unite changes, with a short comment saying why. I prefer a plain array and loop here. A gtest value-parameterised test would need a separate fixture class and would spread a short scenario across more code than it saves.

The first row has french set to false, but the old code called start(0) with no second argument. I'm inferring that start's second parameter defaults to false, so passing it explicitly is equivalent. I should check the fixture before relying on that. start is called again for the second row. It probably rebuilds w, so state left over from the first row should not carry into the second. If it instead reuses the window, the second row's first checks would catch that, because it starts in the other unit and language. No other file should need changes.

What the test should pin down, for both rows: the first hovers give the tooltips for the starting unit in the chosen language. Changing Unite alone leaves Dialog_Taux's tooltip as it was. The next hovers give both tooltips for the new unit. Unlike the current code, this is now asserted for French as well.